The prefix core can now merge lists of prefixes, subtract one prefix from another and break an address range into prefixes. The Sets page relies on all three. The helper that prints what the core makes of each line, so compare-with-ipaddress.py can check it against Python's ipaddress, has no way to exercise them. Today it only handles address input and "split" rows. It should also accept "merge <prefix>...", "exclude <prefix> <prefix>" and "range <first> <last>" lines. Each should print the resulting prefixes, so these operations get checked against ipaddress like the rest.

The helper's main loop reads a line and takes the first word. If that word is "split", it hands the rest to PrintSplitRow and moves on. Otherwise it parses the whole line with ParseAddressInput and prints the facts. I want three more leading words, "merge", "exclude" and "range", that are dispatched the same way before the address path. That keeps every existing line type behaving as it does now. PrintSplitRow already shows the pattern of taking the remaining words from the istringstream.

To parse the words, I reuse the core's own parsers rather than writing another one. For merge and exclude, I read the rest of the line and run it through ParseSet. Each entry's Range becomes an input, so the words mean what they mean when typed on the Sets page. Merge goes to MergedPrefixes. Exclude takes the first range less the last through SubtractedPrefixes. For range, I join the two words as "first - last" and give them to ParseRange. If that fails, I print "error: " with its message so a bad case is visible rather than silently empty. Otherwise RangePrefixes gives the prefixes. All three print the prefixes space-separated on one line through PrefixText, and an empty result prints an empty line. That should be easy for the Python side to split and compare with collapse_addresses, address_exclude and summarize_address_range. The Python script probably needs matching cases for these commands, and that still needs a look.

The comparison should cover a few kinds of case. Merges should include adjacent halves that join, overlapping and nested prefixes, mixed IPv4 and IPv6, and duplicates. Excludes should include a prefix removed from itself, from a larger block, and one that is not inside the other. Ranges should start and end off prefix boundaries, be single addresses, or span a whole family.